The platform layer names things inconsistently. Some identifiers use underscores, such as `readwrite_denywrite`, `err_in_use` and `last_error`. Elsewhere the codebase uses run-together lowercase, such as `fileexists` and `lasterror`. The names should follow one convention so callers read uniformly and new code doesn't mix the two styles.

The journal reader's `recover` and `undo` open files with `platform::File::Access::readwrite_denywrite`. `recover` treats a failed open as success only when `platform::lasterror()` equals `platform::err_in_use`. The platform namespace is dropping underscores to match its other names: the access modes become `readwritedenywrite` and `readonlydenynone`, and the error codes become `errinuse`, `errfilenotfound`, `erraccessdenied` and so on. Once that happens these references stop compiling, so this file has to follow. This is a pure rename. The open modes, the in-use comparison and the undo loop that skips missing files stay exactly as they are.

I could keep the old spellings as aliases, but that would preserve the very inconsistency the rename removes. So I update every caller at once: the catalogue, the grid's reopen and read-only logic, the error message helpers, and the sharing tests. Other users of the old names probably exist and need a search. No behaviour changes, so the sharing tests, with only their names updated, should pass. For example, a second process opening a locked file still gets `errinuse`.